The header comment on the shared resize tables says only one reduction or resampling may run at a time. It does not say what that means for callers who run two trackers in one process, or what happens when a worker thread cannot start. Document both so integrators avoid concurrent updates.

The file-level comment says the tables are process-wide and only one reduction or resampling may run at once. That is true, but it is phrased in terms of internal operations. Someone holding two tracker instances cannot tell from it whether their usage is affected. As I understand it, a tracker in face tracking or point tracking mode resizes on every update, while a detection-only tracker never resizes. The practical rule is therefore that two tracking-mode trackers must not update concurrently. I am spelling that out rather than adding locking, because the contract is already "call only from the host's calling thread" and a mutex would hide misuse, not document it.

The comment on runWorkers describes filling records, starting every worker and joining them in index order. It is silent on the fallback when a pthread cannot be created. In that case the rows are done on the calling thread, and I want the comment to say so. I still need to confirm in the implementation that this fallback really exists before stating it. A test could force thread creation to fail and check that the output matches the output when every worker starts.